When the PocketSphinx model folder holds a damaged file, such as an empty or truncated mdef, loading it can end the whole parlo process with no useful message. Parlo should survive a damaged model and tell the user which file is damaged and why, both in the app and from the `transcribe` command, instead of crashing or giving a vague engine failure.

Right now SystemSTTEngine builds a PocketSphinxDecoder straight from the model folder. The library itself exits the process on some damaged files, so there is nothing to catch and nothing to report. The only fix that holds is to load an unknown model in a child process first. If the child dies or fails, we report STTError::modelDamaged, naming the file the library was reading. Its stderr carries that name once PocketSphinxDecoder can log to standard error. Only after the child succeeds does the engine load the model itself. Reimplementing the library's file validation would never track its real failure modes.

The child needs a program to run. Rather than ship a separate binary, I make the parlo executable answer `--check-speech-model FOLDER` in CommandLine::run and dispatch it to SpeechModelCheck::runChild. It must come first and take exactly one folder; any other argument count prints a usage line to err_ and returns 2. The help text documents it because users may see it in process lists.

While here, `--version` should print AppVersion::current() instead of ParloCore::version. SystemSTTEngine's constructor gains the checker path, and the transcribe environment needs the executable, so the tests pass kParloPath. Tests should pin that an empty mdef gives status 1, empty stdout, and a message starting "The speech model file … is damaged (Empty file: ". The engine tests should also cover half and garbled files.